The updater downloads and verifies a package, and then installing it always fails. Install only logs "no installer is connected" and reports an install-step error, so no update is ever applied. Now that the package installer component exists, Install should hand the verified package to it. Install progress, errors and the final installed path should reach the engine's callbacks in the usual way, and the reporter should record when an install begins and ends. Without this, the auto-update flow cannot finish on the platform.

Today AutoUpdater::Install is a placeholder. It logs "[auto_updater] no installer is connected" and calls ReportError with the kInstallStep code, so every install ends in an error. The package installer now lives behind auto_updater_mac.h. Its entry point takes an InstallRequest and a shared InstallSink, so the engine has to build that request and give the installer a sink. I fill the request from the engine's own state: the package path from PackagePath(), url and install_dir from GetUpdateInfo(), and the silent_install() flag. Before handing off I call reporter_.ReportInstallBegin() so the begin event is recorded even if the installer fails at once.

The tricky part is lifetime and threading. The header says disk images install on the utility queue and zips on the calling thread, so sink callbacks can come from another thread, after the engine has gone. Passing `this` or a reference to the engine would leave it dangling. I use a small sink in an anonymous namespace that holds a WeakRef<AutoUpdater> and pins it on every callback. Progress and finish go through PostInstallProgress and PostInstallFinish, which post via the main-thread runner, and errors go through ReportError. The sink also keeps a reference to the reporter, which per the options outlives the engine. Even so, I only report install-end while the pin succeeds, so a torn-down engine produces no stray events. The header comments on Install and the install callbacks need updating too, because they still describe the missing seam.

Tests should check several things. A zip install should report begin, then progress, then finish with the installed path, all on the main thread. An installer error should reach OnError with its code. Callbacks that arrive after the engine is destroyed should do nothing, and should not report install-end.